The window can now be resized, but a picture is drawn sharp only when the screen itself has more than one device pixel per logical pixel. On an ordinary screen, enlarging the window stretches each picture from its small bitmap, so it looks blurry even when the tag directory has a double-size picture for it. Pictures should use the larger version whenever the canvas has more device pixels than the bitmap provides, whatever the screen.

Right now TImage::Load reads the @2x picture only when the platform image decoder reports a PictureScale() above 1. Otherwise picture2x stays empty, and Picture() falls back to the bitmap. The callers, CBaseView::DrawImage and CParticleRegionView::PictureOf, choose between Picture() and Bitmap() from canvas.Scale(). Once the window can be enlarged on a screen of one pixel per logical pixel, the canvas scale goes above 1, but no @2x picture was ever read, so the bitmap is stretched. I could load the @2x for every image up front, but that spends time and memory on every tag for a window that may never grow.

Instead, I move the size-checked @2x read into a const LoadDoubleSizeOnce, guarded by a mutable doubleSizeTried_ flag. The flag keeps a missing or mismatched file from being retried on every frame. It is cleared on each Load, before the eager call that still runs when the decoder scale is above 1. The read also skips empty bitmaps, which covers the 0 x 0 embedded case. A new PictureFor(deviceScale) returns Bitmap() up to 1 and otherwise triggers the one-time load, then returns Picture(). Picture() still falls back to the bitmap when the @2x is absent or mismatched. Writing picture2x from a const method needs a const_cast; that is acceptable because the member only caches the same picture at a larger size, and it keeps the identity. Both call sites switch to PictureFor. Tests should cover three cases: scale 1 never reads the @2x; a first scale above 1 reads it once, with scale 2.0 and the bitmap's identity; and a wrong-sized @2x yields the bitmap without being read again.